A parameter that fails to bind is thrown without logging. That makes it look different from every other statement failure, and the header says nothing throws at all. An unset database path also opens an empty scratch database instead of failing. Bind failures should be logged like other query errors, an empty path should behave like a missing file, and the header should state the real contract.

Today `bindInt`, `bindInt64` and `bindText` each check their own return code. On failure they throw `std::runtime_error` with `sqlite3_errstr`, but nothing goes to the debug stream, so a failed bind shows up only on stdout and never as "[DB] Query execution error". I'll route all three through one small helper that logs that prefix and then throws. The executing primitive still turns the throw into `false`, and the statement never runs with NULL in its place. A test should bind index 2 into a one-parameter UPDATE. It should expect `execute` to return false, the debug line "column index out of range", and the row to keep its old value.

The constructor passes an empty path straight to `sqlite3_open_v2`. SQLite treats an empty name as a private temporary database, so the sync would run silently against nothing. I'll reject an empty path before opening, with the same "Can't load database file" log as a missing file. A test should check that a later select reports "database connection is not open".

The header comments need correcting. The claim "nothing throws" is false for a caller's callback exception that is not a `std::exception`. `DefaultBusyTimeoutMs` applies from the open onwards, and `setBusyTimeout` only changes it. While I'm here, the short-lock test holds a quarter of the timeout; I'll shrink that and report the elapsed time on failure.